The single-instance lock is placed in whatever $XDG_RUNTIME_DIR points at, and the lock file found there is used as is. If that variable is relative, names a missing path, a symbolic link, a plain file, a folder owned by someone else or one other users can enter, or if the lock file in it belongs to another user or is not a file, the instance lock can misbehave silently. Such a folder or lock should be passed over for a per-user folder under /tmp, with a one-line note on stderr saying what was wrong. Every launch should reach the same fallback, so single-instance detection keeps working.

As far as I can tell, the runtime folder is probably taken straight from $XDG_RUNTIME_DIR and the lock file inside it is opened and locked without any check on who made either of them or who can reach them. The existing test only covers the behaviour that matters once a good folder is in hand: one process holds the lock until it is killed, and programs it starts do not keep it. Nothing covers where the lock lives, so I want to pin that down before changing it.

The behaviour I want is this. The runtime folder is accepted only if the path is absolute, exists, is not a symbolic link (so the check has to use lstat, not stat), is a folder, belongs to the effective user, and has no group or other permission bits. If any test fails, the folder becomes /tmp/korvane-<euid>, and stderr gets "<dir> <reason>; /tmp is used instead". The reasons are "is not an absolute path", "is a symbolic link", "is not a folder", "belongs to user N", "is open to other users (mode 0755)" with the mode printed as four octal digits, and for a missing path the system's own error text. A good folder is returned unchanged and nothing is printed. The same checks apply to the lock file itself: if it belongs to another user or is not a regular file, the lock goes to the fallback, and the note names "the lock file <path>".

I prefer falling back with a word over refusing to start. A broken environment variable should not stop the program from launching. A silent fallback would leave the user puzzled about where the lock went, so the note matters. A fixed name built from the euid is what lets two separate launches, each passing over the same bad folder or lock, end up in one place and see each other. The fallback folder probably needs the same ownership and mode checks, and creating it with mode 0700. That still needs a look.

For the tests, I'll expose the folder-choosing function, so a small helper can set XDG_RUNTIME_DIR, capture stderr through gtest, and return both the folder and what was printed. Each bad case is a path in a TempDir: a folder chmodded to 0755, a symlink to the temp root, a relative path, a missing child, and either a folder chowned to uid 12345 when running as root or a plain file otherwise. Non-root users cannot give a file away, so the ownership case only runs under root. The temp root itself must pass with empty stderr.

For the lock file, root chowns a real file to 12345. Otherwise a folder sits where the lock would be, standing in for a foreign lock. A forked holder acquires the lock and reports back over a pipe, then pauses. The parent's own attempt must then get HeldByOther and mention the passed-over lock path. That proves both processes chose the same fallback. Afterwards I kill and reap the holder, close the pipe, and remove the fallback lock file so later runs start clean. I'm using a distinct lock name so this test does not collide with kName.

OtherProcessGets gains an optional name parameter, and its lambda has to capture by value so the child sees the pointer. The needed headers are sys/stat.h for chmod, plus cstdio, string, utility and vector.